Some selects show their options on the page itself, not behind a list menu. Such options cannot be focused or chosen today, so the user has no way to pick them. Each option should get its own line with a mark showing whether it is chosen. The labels of option groups should appear above their options. A user should be able to move focus to each option and toggle it like any other control.

Right now every select becomes a single item of kind Select. It keeps its group among the page's selects and its initialSelection, and addSelectGroups registers the select's group and those of its option groups, shared with the phone's list menus. A select whose options are meant to sit on the page has nowhere to lay them out. I plan a focusable item for each option, using the new Option kind with optionGroup and option on XhtmlLink. I prefer this to one Select item with a custom drawing, because focus, access keys and OK already work item by item. The select itself then has no item. To still find its group from the element, for reset and submit, I keep a selectByElement map in the registry.

optionList lays out the select and optionLines walks its children recursively. An option group's label goes above its lines, and optionLine emits one marked line per option. The walk fills an initial vector<bool>, which is probably stored on the select's group. Edge cases are empty option groups, nested groups and prefixes carried down for indentation. A test should check that each option gets its own item, that group labels come first, and that the initial marks match the selected attributes.